Converting a file that has both picture and sound is slower than it needs to be on machines with two or more cores. All the decoding, filtering and encoding of both streams runs one after the other on a single thread, so the sound's encoding only ever waits behind the picture's. Conversions with both streams should use a second core. Pressing Stop must still give a finalised, playable file within the promised half second, and a failure in either stream must end the conversion cleanly rather than hang. The stop test should time the moment the done message arrives.

Today ConvertPackets reads each packet and hands it straight to DecodePacket for whichever pipe it belongs to. DecodePacket, PullFiltered and Encode then run the decoder, the filter graph, the encoder, the bitstream filter and av_interleaved_write_frame, all on the reading thread. The work buffers decoded_, filtered_, encoded_ and stripped_ belong to the Transcoder and are shared by both pipes, which only works because one stream is ever being processed at a time. The sound therefore never overlaps the picture.

I will give the sound a thread of its own and keep the picture on the reading thread. A general pool, or one thread per stream, would add little: with two streams, one extra thread already lets the sound's encoding overlap the picture's. The reader moves each audio packet into a bounded queue of 128 packets, and the sound thread pops packets and decodes them. The bound keeps memory flat and stops the sound from running far behind the picture. I only do this when both encoders exist and neither track is generated. A generated track is driven from sourceSeconds_, which both pipes update in PullFiltered, and I don't want that shared between threads. With a generated track there is no sound thread, so PullFiltered updates sourceSeconds_ only when there is no sound thread.

Sharing the work means separating the state. The four work buffers move into StreamPipe. WritePacket takes a mutex around the muxer, and Fail takes one around error_. filterDone becomes atomic, because the reader's AllFiltersDone check can now run while the sound thread is setting it. A failure flag on the sound thread lets the reader stop. ReportProgress and the read of drainDeadline_ are now reached from both threads, and I still need to check that they hold up under that. Finish runs after the thread is joined, so flushing stays single-threaded.

The ways the thread can end need care. A normal end of reading marks the queue finished, so the sound thread drains what is queued and then returns a null packet. A stop or a failure closes the queue instead, dropping what is queued so the stop doesn't wait for up to 128 packets. Closing also wakes a reader blocked on a full queue, since Push returns false once the queue is closed. Without that, a failing sound thread could leave the reader waiting forever. After the join, the result also fails if the sound thread did.

Joining the thread adds a little time to a stop, so I shorten kStopDrainTime from 250 to 150 milliseconds to keep the half-second promise with room to spare. Since the two streams now write packets from different threads, their packets can reach the muxer in a different order than before. av_interleaved_write_frame probably orders them again, but that is worth confirming against the bit-exact outputs.

The stop test currently measures until WaitForDone returns, which includes the test's own waiting. I will record the time of the first WM_CONVERTDONE in the report's Post handler and measure from the stop to that moment. Beyond that, tests should show that a file with picture and sound still converts completely, that a stop mid-file stays playable and prompt, and that an audio failure ends the conversion with an error rather than blocking.